The version-page signature marker is handled in a separate signature module, but its format belongs with the other markers and page names of the update site. Callers that check or publish version pages should find it alongside those markers.

Today the update check in this file calls signature::SignatureOfPage on the version reply, and that comes from signature/signature_marker.h. `updtool check` and `updtool release` include that header too. The date marker, the probe page and the package folder are all described in net/update_site.h. So the one extra marker that sits on the same version page lives in another namespace and another directory. Anyone reading the site format has to look in two places. I want to move SignatureMarker and SignatureOfPage into net/update_site.h under plain brimsel, next to the date-marker comment, and leave the parsing unchanged: the first "<!--sign" whose inside is only hex digits.

In this file I drop the signature_marker include and call SignatureOfPage without the namespace. It already includes net/update_site.h, so nothing else is needed here. The updtool check and release sources get the same treatment, and release also needs the update_site include. The moved implementation file has to include <string_view> itself. The header needs <string>. I still need to look at the build lists to make sure the moved source is compiled in the net code.

Tests should pin down a few cases:
- a page with no marker yields an empty string;
- a marker with non-hex content is skipped in favour of a later valid one;
- SignatureMarker output round-trips through SignatureOfPage.